HDR pictures are tone-mapped only when their layout sends them through the swscale route. The same HDR content in another layout should come out the same: semi-planar 10-bit (P010) from hardware decoders, planar 12-bit, or 8-bit planar and NV12. Today the result depends on the layout and not on the content. Also, 32-bit destinations are reached through an 8-bit limited-range 4:4:4 picture, which leaves 219 of the 256 levels per channel. Wanted: any HDR source is tone-mapped identically whatever its sample size and layout, and 32-bit output uses full-range R, G, B.

At present, `ConvertThroughSwscale` checks `ToneMapsPicture` after the unsupported-format check. It tone-maps into a `AV_PIX_FMT_YUV444P` intermediate tagged BT.709 limited, then re-enters `ConvertResolved` with that picture. Sources that `ConvertResolved` handles on its own path, planar with `PlanarSourceShifts` or `PIX_FMT_BGR24`, never pass through that check here. Whatever tone mapping they get, if any, comes from somewhere else, so the same HDR frame in different layouts probably diverges. Every destination also gets 8-bit limited YUV. For ARGB that means a second quantisation into limited range before the matrix back to RGB, which wastes levels.

My fix is to make the decision once, at the top of `ConvertResolved`, before the own-path/swscale split, so every source layout sees it. For 32-bit destinations (`Is32BitFourCC(dstFourCC)`), I want the tone mapping to write packed BGR at full range straight into a `PIX_FMT_BGR24` intermediate, which the own path already accepts. For the planar and packed 4:2:2 destinations it keeps writing 4:4:4 YUV. To allow this, `ToneMapPicture` takes a new output selector. Its header comment and its implementation both need the BGR variant: full-range R, G, B from the same curve. I could have kept the check in the swscale function and added another one on the own path, but then the two would have to be kept in step.

The new check re-enters `ConvertResolved` with the intermediate, so it must not match a second time. I tag the intermediate BT.709 limited. I still need to confirm that `ToneMapsPicture` returns false for an 8-bit BGR24 or YUV444P picture carrying that colour, or the recursion never ends. The BT.709 limited tag on the BGR picture is probably ignored by the RGB path, but that needs a look too. I also guard on a positive `srcWidth` and `srcHeight` and a non-null `src.data[0]`, so that empty pictures fall through to the normal handling and never allocate or tone-map anything.

The test decodes an HLG clip as `AV_PIX_FMT_YUV420P10LE` and converts it to ARGB as the reference. It then re-lays the frame out with point-sampling swscale as P010, YUV420P, NV12 and YUV422P12LE. Each of those must reach the reference within a PSNR bound: essentially exact for P010, high for 12-bit, and within 8-bit rounding for the 8-bit layouts.